The recovered-data directory and the notification state directory resolve their XDG base folders by different rules: one goes through Qt's standard paths, the other reads the environment directly. Both should honour their XDG variable identically, falling back under the home directory, so locations stay predictable and easy to redirect.

Today recoveryDirFromEnvironment asks QStandardPaths for GenericDataLocation and appends "/Tavlen/recovered". Meanwhile DesktopNotificationCenter::stateDirFromEnvironment reads XDG_STATE_HOME itself, treats an empty or relative value as unset, and falls back to ~/.local/state. The two functions can therefore disagree on what a relative or empty variable means, and the data path also depends on Qt's own platform and test-mode rules rather than on the environment alone. I want one small shared helper, xdgHome, that takes the variable name and the home-relative default. Both call sites then use it, so I don't patch each one separately or keep Qt's behaviour in only one place.

The helper needs to return a path with no trailing slash, because both callers now append with plain string concatenation instead of QDir::filePath. Both includes have to switch over, and QStandardPaths is no longer needed in this file. Tests should check several cases for each variable: when it is unset, empty or relative, the home-based default is used, and when it is absolute, it is used unchanged. The final suffixes should stay "/Tavlen/recovered" and "/Tavlen".